When a video decoder is sought to a time it is already decoding toward, it seeks back to the key frame and decodes everything again. This happens when playback loops back to where a decode stopped, or steps a little ahead. It should decode on from where it stands, with the last picture it gave coming again. That avoids wasted decoding and stutter at loop points.

Today seek() always calls av_seek_frame backward, after rescaling a positive time into the stream's time base, so every seek lands on the key frame at or before the target and redecodes from there. I want the decoder to remember the last picture it gave and, when the target is at or after it with no key frame in between, skip the seek and hand that picture out again on the next call to next(). I'll check with av_index_search_timestamp whether the key frame before the target lies at or before the last picture's timestamp. When there is no index I'll allow only a short step of up to a second. The check must refuse when there is no picture yet, when the stream has ended or is draining, when the last picture's time is not numeric, or when the target lies behind the last picture.

The header comment on seek() needs to state this behaviour. DecodedPicture also gains a duration. With it the player's decode loop can stop on a segment's last picture, so a following job that starts there decodes on from it. A test should pin down four cases, with key frames once a second. A seek to 0.5s starts at picture 0. After decoding past picture 12, a seek to 0.8s gives picture 12 again and then 13. A seek to 1.5s jumps to the key frame at picture 25. Going back to 0.2s gives picture 0 again.